"Ei" and other two-letter nouns the dictionary defines should get words that go with them. Today "Eiern", its dative plural, could slip into that list, because its key is the verb "eiern" (to wobble). A form of the keyword must never be offered as an associated word.

The filter rejects a candidate word when its key equals m_typedKey or m_baseKey, or when m_lexicon.baseOf(key) is m_baseKey. "Eiern" passes all three tests. Its key is the lowercase verb "eiern", and that key's base is not "Ei". Once two-letter nouns like "Ei" count as content keys, "Eiern" would show up beside "Ei" as if it were a separate word. The builder is getting a matching change: where a key has both lower and upper heads, and the dative-plural noun is used more, otherCaseBaseOf records that noun. So here I also reject a word when otherCaseBaseOf(key) is the base key. I only reject it when the word's capitalisation matches that of the base key's own word, so the lowercase verb "eiern" is still kept.

I don't stretch baseOf itself to cover this, because that would change every other caller. The tests should pin three things. "Ei" keeps "Nest" as an associated word and never gets "Eiern". The base form of "Eiern" is "Ei".